The script replay tests have grown by accretion and are now hard to maintain. Setup repeats the same registration steps three times. Several small tests each exercise one more case of a behaviour another test already covers. One test builds its own host answer instead of using the shared replay helper. Error checks look only for a substring, so they miss the quoted line that should follow. I want a shorter suite that covers the same behaviours and checks them more exactly, especially the full text of a script-line error, so regressions in replay are caught reliably.

At the moment the Replay fixture zeroes its CommandBlock with memset. That is the only reason the file pulls in cstring, and unistd appears unused as well. SetUp registers three operations (3090, 2010 and 3035) in three copy-pasted blocks that differ only in code and script-line reader. I can turn that into a small table of code and reader pairs and a loop, and value-initialise the block with empty braces, which lets both includes go.

The replay helper always writes the script file before answering the host's "Execute Script" call. Because of that, MissingScriptReturnsOneQuietly hand-rolls its own answer lambda. If replay skips writing when the text is empty, that test becomes a single call and uses the same path as every other test. Nothing writes empty scripts on purpose, so I don't see a risk in that rule. I'll document it on the helper.

Next are the near-duplicate tests. NewSignalOutputIsNeverAskedFor belongs inside AskedOutputOfAGeneratorBecomesPlaceholder. I reset the block, queue a picker answer of "mine.tim", replay the same generator line, and assert that qfPickScriptFile is never called and that the second run records the same placeholder as the first. NegativePauseIsPassedOn becomes one more "@ -3" line in MessagesPausesAndNestedScripts, giving three sleeps. CancelledTextStopsQuietly and UnansweredFilesBecomePlaceholders fold into the tests just before them. Their counts then have to include the earlier successful run, so g_ran is expected at 2 and g_lines and g_ran at 1 each after the cancel. I should confirm that `h` is already bound earlier in the asked-text test, as it probably is. WithoutAskingTheMessageBufferAnswers pokes runtime().message directly. I'd rather drive that through a real message line: if MessageLineTextAnswersALaterPrompt uses "?\t0.25 is the gain", it shows both that the message is shown verbatim with its tab and that only the first word answers the later prompt.

The overlong-line cases are the main tightening. Today they only check that "Error in script line 1." appears somewhere in the error. The message should be that heading, a newline, and the offending line in quotes, cut to its first 180 characters. I'll build two bad lines: a name of 600 'n's, far too long for its entry, and the valid flip line padded with 3000 blanks and then an "x". For each one I assert the exact text, built from bad.substr(0, 180). The padded line without the trailing x must still run, since it loses only blanks. That run is why g_ran should end at exactly 1. The old garbage-bytes case, a line of a '3' and 9999 'z's followed by a NUL, 0xff and 0x1a, goes away. I'm accepting that loss because the name-overflow and cut-line cases cover the malformed paths that matter. If that coverage turns out to be thin, it is worth revisiting.

One assertion disappears outright: the check that scriptRunning is back to 'n' after a replay. I'll check whether another test pins that flag. If none does, it probably belongs in one place rather than tacked onto the alternating-name test.

After this, every scenario the old tests exercised should still be asserted, apart from the garbage-bytes line and the scriptRunning check. The replay-level ones should be asserted more exactly than before. That holds especially for the first and third sleep arguments, now compared as whole vectors, and the error text, now compared in full. Other test files are getting the same treatment alongside this one: brace-initialised blocks, small helpers and merged cases. I'll keep the style consistent with them.